The gauge correction crashes or hangs when the product geometry is degenerate. If the pixel size is zero, the averaging box around a gauge gets infinite or undefined bounds, and converting them to integers is undefined behaviour; a fuzzer found this. If the pixel size is tiny, the box becomes vast and the code walks every cell of it, effectively hanging. Both cases should be handled gracefully. A box with no finite extent should yield no correction for that gauge. A vast but finite box should average only the picture's cells while still judging coverage against the whole box.

In `correction_at_gauge`, the half-widths `hx` and `hy` are `radar_average` divided by the pixel size in km (`2 * x_half_km / x_pixels`). When `x_half_km` is 0, that divisor is 0. `hx` becomes infinite, or NaN if `radar_average` is also 0. The code then floors `work->x ± hx + 0.5` and casts it straight to `int64_t`, which is undefined for infinite or NaN values. With a very small pixel size the bounds are finite but huge. The nested loop runs from `y0` to `y1` and from `x0` to `x1` over every cell, incrementing `cells` and skipping anything outside `width`/`height` with `continue`. That makes the work proportional to the box area, not the picture.

I plan to keep the floored bounds as doubles first. I will reject the gauge when any of them is not comfortably finite: if `fabs` of a bound is not below a large limit (1e15), return without touching `work`. Writing the test as a negated "all below" comparison also catches NaN, since every comparison with NaN is false. Clamping infinite bounds to the picture would be the alternative, but an endless box has no meaningful coverage ratio, so returning early is the honest result. Below the limit, `x1 - x0 + 1` fits easily in `int64_t`.

For vast finite boxes, the loop start and end are clamped to `[0, width-1]` and `[0, height-1]`, so only pixels inside the picture are visited. The coverage denominator must still be the whole box, or a gauge near the edge would suddenly look fully covered. So `cells` becomes a double computed as the product of the box's width and height. A double avoids overflow when the two extents are each near 1e15. If `x1 < x0` or `y1 < y0`, `cells` is 0. That cannot reach the division, because `valid` is then 0 and the function already returns when `valid == 0`. The coverage check just divides by the double `cells` now.

A test should pin down three cases with the gauge at (20, 20). A zero pixel size must leave `work.valid` unset. A tiny pixel size of 1e-9 with coverage 50 asked must fail the coverage check, because the box dwarfs the picture. The same box with no coverage asked must produce a valid correction averaged over the picture's cells. These cases cover the undefined cast, the runaway loop, and the preserved coverage semantics.